The German notes a part gets at the press brake (where k comes from, a die outside 6 · s … 12 · s, an unchecked or exceeded press, a radius below the material's minimum, a leg that is too short) are built from inline string pieces inside each part's calculation. The same facts can end up worded differently for a profile and a box, and nothing pins the exact wording. I want each note worded once for every part, with each part naming its own pieces ("Biegung 2", "Schenkel 3", "Wand vorne"), and tests that fix the German text.

Today the profile's press-brake code in addPressBrake assembles each note by string concatenation. It has its own file-local helpers: kilonewtons, which formats with press::forceDecimals, and dieName, which gives "V 12". The text of "k aus … Probebiegung(en)", the 6 · s … 12 · s range with an optional suggested die, the two "Presse wird nicht geprüft" reasons, and the limit-exceeded sentence all live inline there. A box probably needs the same sentences with "Wand vorne" as the subject instead of a bend list. Copying the concatenations would let the two wordings drift apart. So I am moving the wording into press_notes.h under kantrix::press. The caller passes in the subject and the figures, and dieName becomes shared there.

I prefer this to making the profile's helpers public or keeping per-part copies. The facts (which bend, which limit, which suggested die) are already computed by each part. Only the German differs from what each part needs, and only in the subject. Passing the subject and an optional bend name as plain strings keeps the functions free of any part's types. An empty bend string covers a piece with only one bend, as with a box wall.

The tests should pin the exact text, edge cases included. testBendsNote(1, "DC01") has to give the singular "Probebiegung". dieRangeNote(35, 1.5, 12) has to show "9.000 … 18.000 mm" and "empfohlen ist V 12". With no suggested die, dieRangeNote(250, 40, nullopt) ends right after the range. pressUncheckedNote(true) must give the width reason. pressLimitNote("Wand vorne", 143.4378, 100) must read "143.4 kN" against "100.0 kN". minimumRadiusNote must spell "längs zur Walzrichtung" with radii to two decimals. leastFlangeNote must be checked both with an empty bend ("Wand vorne … (Matrize V 12)") and with "Biegung 2" ("… an Biegung 2 (Matrize V 12)"). I also need subjectNote's "subject: note" joining and shortLegNote's 4 · r sentence. Since every case is just an expected string, I will write one parameterised suite, NoteWords, whose rows are named by test::rowName<Words>. It goes next to the existing material and figure tests, which means adding the press_notes.h include.

Other code has to follow. addPressBrake switches to press::testBendsNote, dieRangeNote, forceEstimateNote, pressUncheckedNote and pressLimitNote, and checkValues uses press::dieName. Once nothing else uses the local kilonewtons and dieName, they go. The existing profile tests still expect "k aus 4 Probebiegungen (DC01).", so the plural wording must not change. Other callers of these notes, such as a box calculation, still need a look so they use the same functions.